The lobby controllers and backends take the entire LobbyPlugin as their owner. That ties every controller, and every test that builds real controllers through a fake factory, to the full plugin class. The controllers should depend only on the narrower set of lobby services they actually use. The test factories that build the real TeamBuilder, ArrangedTeam, CustomGame and Invalid controllers need to keep compiling and working against that narrower owner.

Right now this test factory, RealControllerFactory, overrides MakeTeamBuilderController, MakeArrangedTeamController, MakeCustomGameController and MakeInvalidController. Each takes a Lobby::LobbyPlugin* owner and passes it straight to the real controller's constructor. The base factory's virtual signatures and the controller constructors are moving to Lobby::LobbyServices*. The platform backend already calls V1Lobby, GetLobbyController, IsInLobby and FindQueue through services_. MakePlatformHostName now lives on LobbyServices. So these overrides stop matching the base and stop compiling unless their parameter type changes too. I only swap the pointer type. The bodies stay as they are: they still store the shared pointers in realTeamBuilder, realArranged and realCustom, and they still return a fresh InvalidLobbyController. I am not keeping a LobbyPlugin overload and casting down, because that would keep the test coupled to the wide type the refactor is removing.

I also include lobby/model/LegacyClassNames.h. This probably supplies names that used to come in through LobbyPlugin.h and may no longer arrive indirectly, though that still needs a check. The sibling custom-game factory and the backend factory tests change the same way. Those tests should still confirm that each factory method builds the expected concrete controller type for the owner it is given.